When a C++ client calls one of our COM objects directly through its vtable and the call fails, the client may then read the thread's error information. Today that can return an error object left by some earlier, unrelated call, so the client reports a stale message as if it were this failure's cause. Only calls that come in through IDispatch::Invoke get the thread's error info cleared first. The file shredder, the temp/recycle cleaner, the file-op object and the file browser should all behave the same way: after a failing member call, no stale error object should remain.

Right now the only place that clears the thread's error information is the entry to IDispatch::Invoke, through ClearThreadErrorInfo. Script callers are covered, because DispInvoke copies whatever is on the thread into the EXCEPINFO. A native caller is not covered. It QueryInterfaces for IZT2Tool, IFileOp or IFileBrowser and calls a member directly. Many members just return a bare HRESULT: E_NOTIMPL from the tool base's Analyze, E_INVALIDARG from the shredder's GetResults, a Win32 failure from DeleteFileW through RETURN_IF_WIN32_BOOL_FALSE. So whatever error object an earlier call left on the thread stays there and looks like it belongs to this failure.

Clearing on Invoke alone can't fix this, because the vtable path never reaches Invoke. The fix belongs at the member itself. I'll route every member's result through a wrapper, MemberResult, that clears the thread's error info when the result is a failure. NotImplemented does the same for E_NOTIMPL stubs, and MemberCall replaces GuardedCall where the body can throw. For the Win32 BOOL calls in the file-op object I'll add HResultFromBool, which reuses HResultFromLastError, so the result can go through the same wrapper instead of through the RETURN_IF macro. With that in place the Invoke-only clearing probably becomes redundant and its declaration can go. I still need to check that nothing else calls it. I also need to check that paths like get_BusyStatus, which return S_OK after filling the output, stay unchanged.

The test should pin down the behaviour per class. For each class, it creates a fresh object, plants a stale error object, makes a direct vtable call that is known to fail, and checks two things. The HRESULT must be exactly the expected one: E_INVALIDARG, E_NOTIMPL, HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a missing folder, and E_NOTIMPL from GetDrives. GetErrorInfo must then return S_FALSE.